Text conversion for record files depends on a single global character set, so the write path cannot be told which code page a file uses. Writes, CLI escaping and the tests should all take the code page explicitly, so other encodings can be supported and tested.

Right now writeRecord and writeEntries take a path, title, key or entries, text, and an optional listed identity. Any conversion between UTF-8 and file bytes goes through free functions, such as charset::fromUtf8 and the cli escape and unescape helpers. The encoding is implicit, so a caller cannot choose it. I want the code page to be a required parameter of the writers, placed before the optional identity pointer, so no caller can leave it out by accident. The CLI write command receives it too and builds an Escaper from it for unescaping input and escaping the echoed line. Making it a required argument is better than a defaulted one. The compiler then flags every call site, and no code silently falls back to one encoding.

Every test and the fuzz harness then has to pass a code page. Rather than build one in each file, I'll add a shared test support header with codePage() and escaper() helpers. This sizes test passes it in the huge sparse file write. Its behaviour should not change. It still writes key 1 and then the last 13-digit key through the tool.